The command-line tool prints through two separate channels: C++ iostreams in some places, C stdio in others. Reports, lists, saved file names and warnings can therefore come out of order when both are used in one run, and a failed write to standard output or error may go unnoticed. All of the tool's printing to standard output and standard error should go through one consistent path over stdout and stderr. The visible text and which stream each line lands on must stay the same.

In this file, three commands write with iostreams. Gather prints its "no NxN glyphs; nothing written" message to std::cerr and returns 1. Split's batch callback prints each saved file name to std::cout. List prints its file/width/height/bits-per-pixel/glyph-size/glyphs/unused-columns block to std::cout. Gather also uses ReportStream, which currently returns std::ostream& and picks std::cerr when the output is the standard stream. The shared helpers are getting Out() and Err(), which are function-local static wrappers over stdout and stderr. ReportStream will return one of those instead. I switch these call sites to Out() and Err() and drop the iostream include here in favour of the new output header. The text, and which stream each message goes to, stays the same.

One thing can't simply be redirected. DescribeInput hands a std::ostream to each format's Describe, so it can't pass the new wrapper. Rather than change every format's interface, I have Describe write into a string stream and then print that through Out(). If Describe throws partway through, the lines it already produced should still appear, as they did when it wrote straight to std::cout. So I print the buffer in a catch-all handler and rethrow. Other files that still use std::cout or std::cerr probably need the same treatment and still need a look. Mixing the two channels is exactly what this aims to end.

Tests should pin down a few things. List's output text is byte-for-byte unchanged. Gather's empty-folder message goes to standard error and the exit code is 1. Split prints file names in save order on standard output. When a format fails mid-describe, the lines it gave before the error still reach standard output, ahead of the error message.